Restoring a backup archive over the database is not guarded well enough. Today the only check is whether the disk has room for the size the archive's database entry declares. An archive that declares an absurd ratio of unpacked to packed bytes (a zip bomb of zeros) is still extracted. A restore can also fill the disk completely, which leaves the other workstations with no room for their own work. Failures to read or write an archive, such as password protection, an unsupported method, damage or a non-zip file, should be explained to the user in Portuguese.

The restore currently refuses before extraction only when the entry's declared size exceeds the room on the database's disk. During extraction it stops once the bytes written exceed that declared size. The room the other workstations need is never considered. The space the copy's upgrade and its journal will take is not counted either. Nothing compares the declared size with the packed size. The write-side error text only recognises ENOSPC or EDQUOT and otherwise passes libzip's own English strerror through. The read side probably does much the same, so users see untranslated messages.

I want two constants in this header, since callers and tests need to refer to them. kFolgaRestauracao is 64 MiB, the room that must stay free. kRazaoMaximaCompactacao is 200, the largest number of declared bytes allowed per packed byte. The measured ratios go in the comment to justify the bound. Real bases pack between 1:2 and 1:7. An empty base packs up to 1:39. A base with nearly all its rows deleted packs about 1:100, or 1:160 at level 9. Zeros pack at 1:229 or more. So 200 sits above every real base and below any run of zeros. Before extracting, the check requires room for the declared size plus a quarter of it, plus the slack. During extraction, the restore stops if free space drops below the slack. The copy's upgrade has to fail the way it does on a full disk. The database layer's limitaCrescimento gives me that, so I do not need a separate check.

Two declarations make the archive failures readable: TextoFalhaLeituraZip and TextoFalhaGravacaoZip. Each takes libzip's code and an optional errno and returns a Portuguese sentence that names the archive. The write-side helper goes through comum::FalhaDeGravacao. The implementation file can then route falhaDoZip through it. The restore's documentation needs updating as well. It should list the ratio refusal, the slack, and the stop when free room runs low, and it should say the lock refusal covers another workstation that reads as well as one that writes.

Tests should pin down several things. An entry patched to declare a huge size against a small packed size must be refused. Encrypted entries and entries with an unknown method must produce the right Portuguese text. A damaged CRC must be reported as damage. A disk-full message must include the total the restore needs whenever that total is larger than the entry's size. In every refusal the database must stay untouched and open.